The target's retry threshold is held as a 32-bit signed count, so setting it to the largest value makes the limit wrap negative. The target then retries a slow read at once, as if the threshold were too small. The same wrap hits the master's hinted back-off when the hint sum overflows. Limits should be exact, and the largest threshold should mean "never retry."

Today the target-timing test pins down the overflow as if it were intended. It has a med-decode read that must wait 20 clocks with a threshold of INT32_MAX, and it expects a plain retry, the same as threshold 16. The comment above the test says this outright: the largest threshold wraps the limit negative. The cause is probably the limit being computed as a signed 32-bit sum of the current clock and the threshold. I want that arithmetic done in a width that cannot overflow, or clamped. I do not want to reject large thresholds, because the largest value is a natural way to say "never retry."

The fixed case should behave exactly like threshold 20. The read waits 20 wait states (repeated "011"), then TRDY# completes with the same 27-clock result. I'll update the comment to match. On the master side, the same exactness applies to the hinted read retry. An INT32_MIN hint now holds the master back for 2^31 clocks, so nothing is issued in the window. INT32_MAX leaves no wait and gives the free pattern at 102. Both tests should fix these boundary values.